Releasing reference-counted objects is written out by hand in many places. This file has its own pair of local release templates. Other files carry their own copies or inline "release if set, then null" blocks. Temporary references, such as the newly created main task in initialize, are released by hand after use. The copies behave slightly differently: some loops release without clearing the pointer. That makes ownership hard to audit and easy to get wrong on early-return paths. I want one shared way to release a held pointer and clear it, and scoped ownership for temporary references, with no change to when anything is released.

Right now this file defines two anonymous-namespace templates, releaseInterface and releaseObject. Their bodies are identical: release if non-null, then set the pointer to nullptr. releaseDevices picks one or the other apparently by whether the pointee is a Kavro interface or an engine object. The split carries no meaning. Elsewhere the pattern is written inline. The destructor, releaseForShutdown, releaseAllTasks and deletePhysicsWorld call world->release() or task->release() directly and never clear the map value. setCore does its own null check before releasing core. The other files I'm touching each keep their own copy, such as releaseInto in the 3D sprite code, or open-coded blocks in the joint, font-unload and shake-loading code.

The fix I want is one shared helper, included from the sprite headers, that every holder calls. It replaces both local templates and all the inline blocks, so each member is released exactly one way. The held-pointer cases become calls to that helper. Calls that only create a reference briefly so another object can take its own reference get a scoped Kavro::Ref instead. In initialize, createMainTask's result is adopted into a Ref, passed to registerTask with get(), and dropped when the if statement ends. That is the same point where the old code called mainTask->release(). A null result still skips registration.

I'm not folding releaseSprite into this. It handles IScreenSprite and stays as it is, so screenSprite and captureSprite keep their current path. I'm also deliberately not turning the member pointers into Ref members. That would ripple through every header and accessor, and the goal here is a behaviour-neutral cleanup of release sites, not a change in how members are typed.

Edge cases need care. In setCore the addRef on newCore still happens before the old core is released, so passing the current core back in keeps it alive. That order must stay. Because the helper nulls whatever it is given, the map loops in the destructor and releaseForShutdown now leave nullptr values behind before clear() or destruction. That is harmless. In deletePhysicsWorld the entry is nulled and then erased. In releaseAllTasks the nulling touches only the swapped-out local map. reset still releases fontPool before allocating a new one, and setGameRecord still addRefs the incoming record before dropping the old one. Release order in releaseDevices is unchanged: same members, same sequence.

The other files follow the same pattern. The 3D sprite's create path now keeps the loaded texture in a Ref through buildSprite rather than releasing it right after. Whether that changes anything observable probably depends on whether buildSprite takes its own reference, which I should check. The scene-sprite and close-handler temporaries become adopted Refs. The shake reader keeps its effect in a Ref and detaches it into the slot only on success, so the failure path no longer needs its own release. I should double-check that the templated readShake's only callers pass CEffectShake slots, since it becomes a plain function.

A test should count references. After initialize, the main task should be held only by the task registry. After deletePhysicsWorld and after shutdown, each world should have been released exactly once. releaseDevices should leave every listed member null with one release each. setCore(core) with the current core must not destroy it. setGameRecord with the current record likewise.